When the window is resized and I press Home, the view returns to the first frame's centre, rotation and distance. Those were fitted to the window's old shape, so the model can end up cropped or left small in the new shape. Home should frame the model anew for the window's current shape, seen from the first view's side.

Right now `FrameModelView` fits the swept box to the pipe's picture. `ViewCamera::Start` records the orbit's rotation, its centre and the eye's distance. `Home` restores those three as they are, unless the file's camera is in use. Nothing records what shape the picture had when that distance was chosen, so a resized window gets a stale framing back. I'll add a `ViewAspect(RenderPipe_I*)` helper to this header, next to `FrameModelView`, and forward-declare `PM::RenderPipe_I` so the header needs no new include. The helper returns the window's current width / height if the window exists, otherwise the pipe's resolution, and 4/3 when there is no pipe. The framing comment should say that the picture's shape is what `ViewAspect` reports.

`ViewCamera` records the aspect in `Start` and again in `Reframe`. `Home` compares the current aspect to the recorded one with a relative tolerance of 1e-3 and calls `Reframe` only when they differ. With the same shape, Home leaves a distance a script set untouched. Because `Reframe` updates the view, `Home` now takes a non-const `ModelView&`, so its callers probably need a look.

A test should resize the window, press Home, and check that the model is re-fitted. It should also check that Home with an unchanged shape keeps the first centre, rotation and distance exactly.